The xlsx output tests only check the workbooks they look into, and only through openpyxl, which is forgiving. A workbook that a stricter reader would reject can still pass. Every workbook the engine writes during these tests, including ones the test never inspects, should be read strictly, and any failure should be reported with its path.

Today readBack writes a dump script and runs the system's Python with openpyxl to pull cells out of a file. TearDown only removes the temporary folder. A workbook a test writes but never reads back is not checked at all, and the ones that are read back only get openpyxl's lenient parse. I want a strict read next to that. At the top of readBack I expect strictReadFailure on the file to return an empty string. In TearDown, before removing the folder, I walk the folder recursively and run the same strict check on each .xlsx file, passing the path as the failure message so it is clear which file broke.

One edge case: some tests leave .xlsx files in the folder that stand in for other programs' files and are not real zip archives. I skip those by checking that the file starts with "PK", using the existing slurp helper. This is rough, but it keeps the check to what our writer produced. A test of this setup should fail when a malformed workbook is written, even if no cell in it is inspected.